Several lines in the stencil filter test are longer than the project's column limit. These are the edge and blur reference pushes and the loop that compares EdgeEnhancement against its references. The code formatter flags them, and the long lines make diffs and side-by-side review harder. The file should be wrapped to the limit, with no change at all to what the test checks or how it behaves.

In the test that checks every filter path against the pixel loop, two lines build the edge and blur references. They push ReferencePicture results into edge and blur, and each holds a lambda capturing s or a that forwards to EdgeRule or BlurRule. A third line, inside the AtEveryCpuLevel callback, is a one-line for loop calling ExpectSamePicture on EdgeEnhancement(p, strengths[i]) and edge[i]. All three run past the column limit. This looks like the same formatting pass being applied across the project, since other files are getting the same wrapping of over-long calls and loop bodies.

The wrapping follows formatter style rather than any restructuring. For each push_back, the argument moves to a continuation line and the lambda stays whole on it. The long for loop's body moves to its own indented line without braces. The Blur loop is shorter and already fits, so it stays on one line. I am not pulling the lambdas out into named helpers or changing the loops, because the goal is purely layout. There is nothing new to test. The only thing to confirm is that the test still builds and passes unchanged at every thread count and CPU level.